Started where there is no display, the game does not fail. It keeps running, invisible and unreachable, so players and launch scripts never learn why nothing appears. It should stop at start-up with a clear message that names DISPLAY and WAYLAND_DISPLAY, unless a headless driver was deliberately chosen. Players also want to start straight in full screen with --fullscreen.

Today SdlPlatform::init treats any successful video start as good. Without a display, SDL quietly falls back to a video driver that shows nothing, so the game runs on with no window anyone can see. After the video starts I can ask SDL_GetCurrentVideoDriver which driver it picked. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I print a message naming DISPLAY and WAYLAND_DISPLAY and return false before videoStarted_ is set. Leaving alone the case where SDL_VIDEODRIVER is set keeps deliberate headless runs working, which tests probably rely on. A test should cover both cases: with that variable set, init still succeeds on the offscreen driver; with it unset, init fails.

For --fullscreen, both mains now parse the command line and pass the choice on through setStartFullscreen. I call toggleFullscreen inside createWindow once the window exists, rather than reaching for window flags, so the start uses the same path F11 already does. I make that call before windowCreatedHook_, which probably lets the start-up drawing see the full-screen size.